The line-continuation backslashes in the QELRPT_ENTRY_POINT macro are padded out to a wide column far past the longest line. This is inconsistent with how the file is otherwise formatted and makes the macro noisy to read and diff. Realign them tightly without changing behaviour.

The QELRPT_ENTRY_POINT macro defines one exported entry per row of QELRPT_FUNCTION_TABLE. Each generated entry takes a UFCallBlock pointer, pulls in namespace qelrpt, and returns HostAdapter<result params, worker>::Answer(block). The trailing backslashes sit at a fixed far-right column with a lot of padding. That padding adds nothing, and the next time the macro is edited it is likely to produce whitespace churn. I plan to pull each backslash in to one space past the longest line, which is the definition line itself. This is likely what the project's formatter produces, so any future reformat should leave the macro alone.

This is whitespace only. The tokens, the expansion, the closing brace and the #undef stay exactly as they are, so no other code needs to change. No new test is needed. The existing build already compiles the expansion for every table row. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, because trailing whitespace after a backslash would break the macro.